In the book location dialog, the host field's placeholder is a long sentence about leaving it empty to use the local socket. It crowds the field and tells the user nothing about what to type. The field should show a short hint of the expected value, and the note about leaving it empty should stay available without cluttering the field.

Right now `host_` in `Tfmbooklocation` carries a placeholder that explains what an empty field means: the local socket, no password, log in as the system user. A placeholder ought to show what goes into the field, but this one reads as a caveat. It is also long enough that it is probably cut off in a normal-width line edit. I'll make the placeholder a short example, "localhost 或服务器名", and put the explanation in a tooltip on the same widget. That way the empty-field behaviour is still documented where the user looks.

I'll also make the tooltip more precise. Over the local socket the server only lets in the system user with the same name. That is more accurate than "log in as the system user", and it points at the usual cause when a socket login is refused. The object name, the port spin box and its range stay as they are. Nothing in the UI tests should depend on the placeholder text, but I still need to check that.